The warning-window test that checks the panel's word cycle sleeps for a fixed real-time interval and then expects the word to have moved on. On a slow or loaded machine, that sleep can cover zero ticks or two. The test should check exactly one tick of the panel's own timer, whatever the machine's speed.

Right now the test calls CheckWarnings on the panel, waits a fixed QTest::qWait(1150), then expects "görmek". That only works if exactly one tick of the cycle timer falls inside that wall-clock window. Under load it can get zero ticks or two, so the result depends on timing rather than on the cycle logic. The comment describing the panel says it cycles every second, so the fixed wait is a guess tied to that interval.

I'll attach a QSignalSpy to the panel's timer2() timeout signal and wait on the spy. The spy returns on the first tick, so I can assert that count() is 1 and then check the word. The 60-second limit is only there to end a run that hangs. It doesn't set the expected timing. Driving the ticks by hand isn't an option, because the point of this assertion is that the timer itself advances the word. This needs QSignalSpy included and a timer2() accessor on the panel, which probably already exists or needs checking.